Every one-byte PortWrite, which is how Print sends, still goes through the full channel write path. On a fast serial line or socket this per-byte overhead limits throughput. Make a single-byte write cost no call while the transmit queue has room, and fall back to the normal path only when it is full or the line has failed. The serial and socket transmitters also each keep their own copy of the same ring-buffer, wake-up and waiting logic. Purge counts, drain, time-outs and hang-up detection must behave as they do now.

Today SerialTransmitter owns a raw ring of Capacity bytes with head_ and tail_ counters on separate cache lines, plus tailSeen_ to cache the pusher's view of tail_. It has an eventfd to wake the writer and a writerIdle_ / pusherWaiting_ handshake built on sequentially consistent stores. A roomMutex_ and condition variable let push() and drain() wait, markFailed() and notifyRoom() wake them, and moreComesSoon() keeps the writer spinning for LingerTime before it sleeps. SocketTransmitter repeats most of this: its own ring, room(), queued(), its own progress condition variable and waiterPresent_ flag. Each copy keeps the subtle memory-ordering argument by itself, with comments saying why each store must be seq_cst.

The actual need is the one-byte PortWrite. Even with the queue in place, each byte from Print goes through the channel lookup and push(). That means noting the time-out, looping and checking room, all for one byte. To avoid that, the caller needs direct access to the queue, and that only works if the queue is a separate object that both transmitters hand out. So I move the ring, the counters, the wake signal, fail/stop state, the last time-out, and the room/progress waiting into one queue type. Each transmitter keeps only what is specific to it: the fd, byte timing and kernel-pending accounting for serial, and the write loop. Patching a fast path into each transmitter separately would leave two copies of the ordering logic, which is what I want to end.

SerialTransmitter then shrinks. The constructor no longer creates or closes an eventfd, so whatever error handling that had now needs a look inside the queue. The destructor just stops the queue and joins. push() becomes pushSome in a loop with the same CheckInterval waits and stall check against timeoutMs. purge() asks the queue to drop everything and report the count, still under ioMutex_. drain() waits on the queue. run() takes the oldest contiguous piece, writes it, and consumes what was written. The idle handshake and the linger move into awaitBytes, which is given a callback that polls with a time-out. That is why waitForWake gains a timeoutMs argument that defaults to -1. The poll is now set up on the queue's wake signal instead of wakeFd_.

In the header, PortWrite becomes inline for count == 1. It looks up the channel by PortType, asks it for byteQueue(), and tries tryPushOne with WriteTimeoutMs so the queue still records the time-out drain() uses. If there is no queue, the queue is full, or the line has failed, it falls through to writeThroughChannel. That path keeps the existing blocking, stall and failure semantics, including the purge on failure. channel() has to become inline too, for the fast path to avoid a call.

The edge cases I need to respect start with the single-pusher rule. The header says one thread pushes, so the fast path and push() must come from the same thread, because tailSeen_-style caching in the queue depends on it. A fast-path byte pushed while the writer is idle must wake it, just as the old writerIdle_ exchange did. Otherwise bytes could sit until the next push. A failed queue must refuse the fast path so the failure is reported. purge() and drain() must count fast-path bytes like any others.

Tests should check several things. One-byte and multi-byte writes interleave in order on the wire. A single byte written after the writer has gone idle is delivered promptly. With the queue full, a one-byte write falls back and honours the time-out. After a hang-up, one-byte writes return false. purge() reports bytes queued by the fast path. drain() waits for them. Destruction while the writer is idle returns.